Saving a file in a directory the user may write but not list (mode 0733) fails today. The directory handle is held without read access, so syncing the directory reports an error, and the save aborts or leaves a lock or journal file behind. The file should be edited in place and the directory left clean. File systems that cannot sync directories at all should not fail the save either.

Today sync_directory calls fsync on site.directory and treats any failure as an error. set_aside_journal does its own inline fsync after moving the journal aside. When the directory is held without read permission, as in a 0733 directory where we may create files but not list them, fsync on that descriptor probably fails with EBADF. Some file systems also return EINVAL, ENOTSUP or ENOSYS because they cannot sync a directory by itself. I want to treat those three as success, since such a file system keeps its entries as it does. For EBADF I fall back to opening the file itself by name_of(site) relative to the directory and calling syncfs on it, which syncs the whole file system. I use O_NOFOLLOW and O_NONBLOCK so a swapped symlink or FIFO cannot redirect or block the open, and I close the descriptor afterwards. Any other errno still goes through fail_with_errno.

set_aside_journal should call sync_directory so the same rules, and the kSyncDirectory fault injection, cover that path. The unprivileged save test gains mode 0733 and should check that the file is edited in place and nothing is left behind. The trace label becomes the numeric mode.